Three places in the code each carry their own copy of the GDI+ plumbing: the animated-picture frame reader, the picture loader and the framework image code. Each includes the GDI+ headers itself, declares its own owner types for GDI+ images, graphics and streams, and has its own startup-once routine. The copies are nearly identical and can drift apart. One shared definition is wanted, so that startup and cleanup behave the same everywhere.

Right now the picture-frames file includes objidl.h and gdiplus.h directly. It defines UniqueGdipImage and UniqueGdipGraphics on top of UniqueOwner, with Close calling GdipDisposeImage and GdipDeleteGraphics. It also has a local EnsureGdiplus that runs GdiplusStartup once through a function-local static and never shuts down. picture.cpp and afx_image carry the same pattern, plus UniqueStream and UniqueGdipBitmap. Because each copy is private to its file, every module keeps its own "started" flag. Every module also repeats the comment about not shutting down from DllMain.

I'm moving all of this into support/base/gdiplus_owners.h and having each file include that header in place of objidl.h and gdiplus.h. This file keeps its gp/gpx aliases and the FrameDimensionTime GUID. The shared header has to bring in objidl.h and gdiplus.h itself, since nothing here includes them any more. It also needs to provide UniqueGdipImage, UniqueGdipGraphics and EnsureGdiplus with the same behavior, or the calls further down in this file will break. afx_image used a separate bitmap owner type, so its uses need a look. picture.cpp moves to UniqueComPtr<IStream>. A test should confirm that frame decoding still works after the first call starts GDI+, and that images and graphics are still released.